There is no way to start the game straight into a replay of a score file. Someone who downloads an uploaded score, or wants to check one of their own, has to find it through the menu. That only works for files in the score folder whose names have the exact "LLL.PPP" form. I want `prismel --replay FILE` to fade straight into playing that file back and then go on to the menu on that file's level. A file that cannot be read, or that is not a valid score file, should be reported on the terminal with a reason before any window opens, and the program should exit with an error.

Today `main` understands `--log`, `--script` and `--help`, and always starts with `Start_Fade` towards `MODE_STARTUP`. There is already a replay mode, `MODE_REPLAY`, and `Replay_Update` plays `game.replays.player` in it and calls `Leave` when the step reports `ReplayStep::ENDED`. So the playback itself exists. What is missing is a way to reach it from the command line. I'll add a `--replay FILE` option beside the others and mention it in `Print_Help`, saying that the level comes from the first three digits of the name.

The level of a score is not stored in its header. It comes from the file name through `Score_File_Level`, which today accepts only a seven-character "LLL.PPP" base name. Files shared from uploads are named "LLL_TIME_NAME...", so that function has to loosen up: the name must start with three digits followed by '.' or '_', and it must have at least four characters. Any such name then yields a level. I still check the result against `kTutorialLevel` and `kLastLevel`, so that digits naming no level are refused with the reason "its name does not begin with a level number 000..060".

I want the checking done before the window and audio come up, the same way the script file is handled. A bad argument should then just print `prismel: cannot play [...]: reason` and return 2, with no flash of a window. The check reads the file, because an unreadable file gets its own message. It also runs `Read_Score_Header` on a `TextCursor` over the text, which already produces a `why` string for a malformed header. I discard the name, seconds and colour code it returns; the player reads them again when it opens the file. I could instead try opening the file in the player and see whether it fails. But the player only exists after `Game` is built, and by then the window is open.

Paths need care. The program later calls `chdir` into `Executable_Folder()`, so a relative argument would then point at the wrong place. I resolve it against `start_folder` first and leave it alone if it begins with '/'. That resolved path is used for both the check and playback. The name shown in the error message is the argument exactly as the user typed it.

Once the game is built, I also call `Set_Replay_Paths(*game)` right after the `Game` is constructed, so its replay folders are probably set up before the first fade; I still need to look at what that call depends on. For a replay start I set `g.Level` to the file's level and put the resolved path into `game->front.replay_file`. Then I fade to `MODE_REPLAY` instead of `MODE_STARTUP`, with the same `kFirstFadeSeconds`. When the replay ends, `Leave` goes on to the menu, and because `g.Level` was set it lands on that level. In `Replay_Update` I also want the log to tell a replay that reached its end event apart from one that stopped early because the file is damaged. Both still leave.

Tests should pin down `Score_File_Level`: "012.345" gives 12, as does "012_12.5_Name" and both with a leading folder, while "12.345", "abc.def" and "012" give -1. For the program, a missing file, a file named "099.000" and a file with a broken header should each exit with 2 and the matching reason, and no window should open. A relative path given from another working folder should still play. The simulator's replay and fidelity commands can check that a saved run replays to the same field it had live.